Callers of the sheet model have no way to list the cells of a range that actually hold something: a value (even an empty text), a formula, a tag or a style. Today they have to probe every position of the range, and for a small file that declares a huge grid that walk is slow. I want a query that returns these cells row by row, left to right, and whose cost follows the cells that exist rather than the area of the range.

The file writer already has a helper that orders the grid's existing cells by row. It visits the store column by column and keeps the result stable, which puts each row's cells in column order. It counts per row when there are about as many cells as rows and sorts when the grid is sparse. The test for "would a count change lose this cell" is a local `holdsContent` in the counts code. I plan to move the ordering onto `SheetImpl` as `cellsByRow(range)` with `PlacedCell`, make `holdsContent` a member of `Cell`, and build `SheetModel::usedCells` from both. It returns nothing when `rangeInGrid` rejects the range. I am reusing existing code rather than writing a second scan, and I filter on `holdsContent` so that cells kept alive only by dependents do not appear.

The test needs a grid sized to `kMaxCols` by `kMaxRows`. It should set an empty text, a cell type, a tag, and a formula pointing at Z100. Z100 exists only as a dependency and must not be listed. The test checks the full ordering, including the cell at `kMaxCols` on row 2 and the one at `kMaxRows`, then a sub-range, and then a range one column past the grid, which must return empty.